The call-list tests run on both SQLite and a shared PostgreSQL server, but the machinery for this lives only in the call-list test file: its own UseEngine helper (which writes a fresh server database into the settings' DatabaseUrl), its own EngineName for naming the parameterised cases, and the two-engine value list repeated for each suite. The contact-book and inner-line record-set tests still run only on the database file. We want those tests, and any later suite, to run on both engines the same way, without each file copying this setup.

Today the call-list test file defines, in its anonymous namespace, UseEngine(dialect). For SQLite it returns false. For any other dialect it builds a PhoneSettings whose DatabaseUrl comes from PostgresServer::Shared().NewDatabase(), then returns SaveSettings(settings). Next to it is EngineName, which turns the test parameter into "SQLite" or "PostgreSQL". Both INSTANTIATE_TEST_SUITE_P calls spell out Values(SQLite, PostgreSQL) in full. The contact record-set tests are still a plain TEST_F fixture, so they only ever touch the file database. Copying these helpers into that file would give two definitions that can drift apart. The way a fresh database gets picked out is exactly where the engines must agree.

So I am moving UseEngine, EngineName and the engine list into a shared SharedEngine.h under a test namespace, with a kBothEngines value set. Here I switch to using-declarations for test::UseEngine and test::EngineName, drop the direct PostgresServer include because the shared header now takes care of that, and pass test::kBothEngines to both instantiations. I keep the behaviour the same: SQLite does nothing, and every other dialect gets a new database through the settings file. The case names also stay the same, which matters for anyone filtering the PostgreSQL cases. The contact fixture becomes TestWithParam<storage::Dialect>, calls test::UseEngine(GetParam()) before PrepareDatabase, and its tests change to TEST_P. That file also needs its own instantiation.

On testing: the existing call-list cases must still appear as both SQLite and PostgreSQL and must pass unchanged. The contact record-set cases should now pass on PostgreSQL too. The verbatim filter texts and the literal quotes and wildcards are the likely places where the engines differ, so I will watch those.